Percent-encoding and decoding are hand-written in several places: URL encoding in the net helpers, form encoding for login, asset address paths, and general percent-decoding. Each has its own hex table and rules. The wanted outcome is one shared implementation, so the variants stop drifting apart while each caller keeps its current output.

In this file, url_encode walks each byte. It keeps A–Z, a–z, 0–9 and the four marks - . _ ~ as they are, and writes everything else as %XX with uppercase hex. The same loop with a different character set appears in form_urlencode (which keeps '*', drops '~' and turns a space into '+'), in asset_address_path (which also keeps '/'), and in reverse in two decoders that handle a bad escape differently. I'm moving all of these into a shared percent-encoding utility with named character sets. url_encode then becomes a call with the unreserved set. That is simpler than keeping five copies that each need their own fixes.

The risk is a small change in output. The shared unreserved set has to match this exact list, including the uppercase hex digits. A test should pin url_encode on mixed input: a space, '/', '~', '*', high bytes such as UTF-8, and an empty string. The expected output is byte-for-byte what the old loop produced. Each file that adopts the utility also needs the new include.